The same low-level text checks are written out separately in several places: UTF-8 well-formedness validation, ASCII digit tests and hex-digit values. The JSON reader, the CSV tokenizer, the table-text decoder and the Python binding each keep their own private copy. These copies already differ in shape, and a fix to one will not reach the others. I want every one of these callers to use a single shared implementation, with no change in what any caller accepts or rejects. The existing UTF-8 tests should keep covering the shared code.

The JSON reader keeps three helpers in its anonymous namespace. `is_digit` tests for '0'..'9'. `hex_value` returns 0–15 for a hex digit and -1 otherwise. `utf8_sequence_length` returns the length of a well-formed multi-byte sequence starting at a given index, or 0. It refuses overlong forms, surrogates (the 0xED lead has its second byte capped at 0x9F) and anything above U+10FFFF. Its `at` lambda yields 0 past the end, so a truncated sequence fails. `parse_string_into` uses it for non-escape bytes and fails with "invalid UTF-8 in string" at `pos_`. `peek` and `parse_number` use `is_digit` throughout. The `\u` escape reader uses `hex_value` and relies on the negative result for "invalid unicode escape".

The same UTF-8 logic also lives in the table-text code (`utf8_sequence`, `valid_utf8_prefix`, `is_valid_utf8`, `utf8_lossy`) and in the CSV tokenizer (`first_invalid_utf8`). The Python binding has its own `is_digit`, `all_digits` and `ascii_lower`. Those other copies move into shared `util/utf8.hpp` and `util/ascii.hpp` headers. This file should drop its copies too and include those headers, or it becomes the last place where the rules can drift.

For the string scanner I'll use `read_utf8_char` on `text_.substr(pos_)`. It gives back a `Utf8Char` with `well_formed` and `length`. I fail when it isn't well formed and otherwise advance by `length`. I could have used `first_invalid_utf8` on the remainder instead, but that scans the whole tail rather than one character. It also wouldn't tell me how far to step. A per-character reader matches the loop's shape. I need to check that `text_` is a `std::string_view`, so that `substr` is cheap and not a copy on every non-ASCII byte. I also need to check that `read_utf8_char` applies exactly the same refusals as the old function: the 0xE0 and 0xF0 lower bounds, the 0xED and 0xF4 upper bounds, leads outside 0xC2–0xF4, and truncation at the end of input. The error offset must stay at `pos_`, the lead byte, whatever the shared reader thinks the bad subpart is.

For the escape reader, `ascii_hex_value` has to keep the contract the caller leans on: an `int` that is negative for a non-hex character. Otherwise the `h < 0` check quietly stops firing and garbage gets folded into the code point. `is_ascii_digit` must take a `char` and be ASCII-only. Since `char` may be signed, bytes at or above 0x80 must not be treated as digits. `is_ws` and `append_utf8` stay local. Nothing else here shares them, and encoding is a different job from validation.

Beyond this file, the table-text decoder switches from `valid_utf8_prefix` to `first_invalid_utf8`, now returning an optional. The Python binding picks up the shared ASCII helpers and drops its own `<unicode/utf8.h>` include. It also gains a `util/civil_date.hpp` include, which I should confirm it actually needs. The unit tests for `first_invalid_utf8` and for `utf8_lossy`/`is_valid_utf8` currently sit in the CSV reader and normaliser test files. They should move next to the shared code rather than be lost, keeping every case: overlong, surrogate, above U+10FFFF, truncated at the end, and a bad byte after an eight-byte ASCII run.

For this file, tests should pin the JSON reader's behaviour. Strings holding valid 2-, 3- and 4-byte characters should parse. Overlong sequences, surrogates, 0xF4 0x90 sequences and truncated sequences at end of input should each fail with "invalid UTF-8 in string" at the lead byte. A `\u` escape with a non-hex digit should fail at that digit. Numbers should still reject a leading zero and a bare '-', and should still accept exponents with either sign.